When a file being received starts over, for example because the server sends a fresh answer after part of an earlier one arrived, the stored file must end up holding only the new body. No bytes from the abandoned answer may appear, ahead of the content or after it.

In `AFileShowsOnlyWholeUnderItsNameOrNotAtAll`, each row runs `restart("")`, appends the bytes in two halves, calls `complete()` and then `commit`. So the test only covers a clean first answer. It never checks what `restart` does to data already written. If `restart` only rewinds, or only resets a counter, leftover bytes could survive, and a short new body would carry a tail from the old one. I want the test to write a small throwaway body ("page", 4 bytes) and then restart before the real halves. The rest of the row checks on the name and its content should then prove nothing from the first answer got through. That probably means `restart` has to truncate or recreate the partial file, not just seek. I need to look at the store code to be sure.

I also plan to drop the separate assertion that `1102-1-A.jpg` is not a symlink after the loop. It probably repeats what the per-row checks already say about each name, but I need to look at the table rows to confirm that before removing it. The "keep me" check on the outside target stays as it is. Rows marked as failing must still fail after the restart.